The per-user adapter list that the Windows GUI keeps in the registry gets garbled when an adapter's name has characters outside the system's ANSI code page. Such names come back as question marks or wrong characters, so the saved list no longer matches the real adapters. Forgetting the choices has the same trouble if the key path is not pure ASCII. The saved adapter list should keep every name exactly as written and read it back the same way, whatever the code page is. The rest of the GUI is already moving to text that is correct in Unicode.

Right now `WindowChoices::ports()` reads the "adapters" value with `RegGetValueA` as `RRF_RT_REG_MULTI_SZ`. It asks for the size, fills a `std::string` of that many bytes, trims it to the size it got back, and splits on '\0' until it meets an empty name. `set_ports` builds the same double-terminated byte string and writes it with `RegSetKeyValueA`, or deletes the value when there are fewer than two adapters. `forget()` calls `RegDeleteTreeA` on `key_`. The registry stores strings in UTF-16, so each A call converts through the ANSI code page. Our strings are UTF-8, and an adapter name outside that code page is lost on the way in or out.

The fix is to use the wide calls everywhere and convert at the edge with `platform::wide_of` and `platform::utf8_of_wide`. Other files already use these, and the dialogs now put adapter names in the combo box through `SendMessageW`. I convert the key path once into a `std::wstring` group, and I turn the value name into `L"adapters"`. Switching to the A calls with UTF-8 would not help, because the conversion still goes through the code page. This change does not touch the rest of the file, which probably still uses the A calls for other values; that needs a look separately.

The sizes need care. `RegGetValueW` reports and takes its size in bytes, not in wchar_t units. So I size the buffer as `size / sizeof(wchar_t) + 1` units. The extra unit covers an odd byte count. After the read I trim to `size / sizeof(wchar_t)` and never grow past the buffer. When writing, the byte count passed to `RegSetKeyValueW` must be `units.size() * sizeof(wchar_t)`, including both closing nulls. The split loop stays the same, only working on `std::wstring`. If no '\0' is found the name runs to the end, and an empty name still ends the list. Each piece goes through `utf8_of_wide` on a `wstring_view` substring, so no copy is made.

Edge cases. A value that is missing or of the wrong type still returns an empty vector, because `RegGetValueW` fails. A value with no closing null still yields its last name, because `npos` maps to the end of the buffer. With fewer than two adapters the value is still deleted, not written.

A test should save a list whose names include characters outside the code page, such as Cyrillic or CJK, read it back, and check the two lists are equal. It should also check the registry directly through the W API, to catch a double conversion. It should check that one or zero adapters leaves no value behind. Last, it should check that `forget()` removes the key, using the test-only key that the helper header already sets aside.